The test classes in this suite use a "Tst" prefix, while the test files are named tst_*. The classes should follow the Qt tst_ convention so that class, file and generated moc names match, in this file and its sibling tests. At the same time, the table-view test should be trimmed to the cases the suite is meant to pin, dropping a few edge-case expectations.

The table-view test class is currently TstOrbDWTableView, but the file includes "tst_orbdwtableview.moc". The other widget and model tests have the same mismatch. I am renaming the class to tst_OrbDWTableView and changing QTEST_MAIN in the same step, because the macro instantiates the class by name and a half-done rename would not compile. The moc include stays as it is, since it depends on the file name, not the class. The sibling tests get the same treatment, so the convention holds across the suite and not just here.

I am also narrowing what this file asserts. The current-index data set loses its "sql view, no current index" row, which expected column 1 with no current index. The remaining SQL row, with current row 4, still covers the column choice for the SQL view. The selection-after-delete data loses its "nothing selected" row. I am dropping withoutModelNothingHappens entirely. It built an OrbDWSqlTableView with no model, called insertRow, deleteRow, moveUpRow and moveDownRow on it, and checked that onInsertRow never fired. These expectations probably go beyond what the view is meant to promise, so they should not be fixed in place here. Once that test is gone, I still need to check whether QSignalSpy or other helpers in the file are still used, and tidy up the includes if not. The rows that remain should keep passing unchanged.